Inline images in text views draw only their first layer, so multi-layer images lose their extra layers. Text views should draw every layer of an image. When a run is tinted from the palette, each later layer should take its own colour from the palette.

Today prepareLine sets glyph.layerCount to 1 when run.layer is present and 0 otherwise. It picks one colour: the selected-text slot colour, the style colour from the table, or a palette colour named by paragraph.colorNames[run.colorIndex]. Then it tints only images[0]. CGlyphRecord already has room for 8 images, but only one slot is ever filled. I'll name that 8 as kMaxGlyphLayers, use it for the array size, and cap the layer count at min(run.image->layers.count(), kMaxGlyphLayers). Excess layers are dropped and never overrun the array. A null image gives zero layers. Then I loop over the layers and tint each one.

Selected text and style-coloured runs keep one shared colour for all layers. Only the palette case varies per layer. That lookup moves into paletteColour. It returns null with no palette or when nameIndex is not below colorNames.count(). The base name is used when the layer's colorIndex is 0, and name + "[index]" otherwise. Tests should cover a two-layer palette image getting distinct colours, a missing companion giving null, images with more than 8 layers capped, and selection overriding every layer.